The window and the command line each work out the chosen update file's directory and name in their own way, so the two paths can disagree. Both should split a chosen path identically. In particular, a bare name on the command line ("qf580-flash FW0000.q58") must read both disks from the working directory without asking for a disk.

Today TTrans copies the name and directory from the host in its constructor, through the UpdateFileName and UpdateFileDir overrides. TSDIAppForm::OpenItemClick splits filePath_ with its own rfind('/'). The command-line CliHost is handed the whole path and answers those overrides itself; I still need to check exactly how it splits, including a bare name. Two splitters are two chances to differ. The split also doesn't belong to the host. So I will write one free function that returns a small dir/name pair, and pass that pair straight into the TTrans constructor. That lets the file accessors leave TransHost and CliHost. The window keeps plain accessors over its stored pair, and test hosts hand their pair to RunOne.

The directory keeps its final '/', so directory plus disk name is the disk's path. A bare name gets the directory "", so the path stays relative to the working directory. Some cases to pin in a table test: a root file ("/"), "./" and doubled slashes left as given, and a trailing slash giving an empty name. A backslash path is not split, and non-ASCII bytes pass through unchanged. A disk-change test should chdir into the temp directory, split "FW0000.q58", and expect both disks sent with no "ask:" event.